The tag bar is wider than it needs to be. The loudness-tags checkbox sits alone in an extra column at the right end of the first row, so the whole bar stretches to make room for it. It should fit inside the space the other tag fields already use, so the bar keeps its width and the window stays compact.

Right now the grid's second row runs: artist label at column 0, the artist field, the album label at column 2, the album field spanning columns 3 to 5, the year label at 6 and the year field at 7. The loudness checkbox goes at row 0, column 8. That is one column past anything on the second row, so the grid gets an extra column just for the checkbox, and that column is what widens the bar. I could add a third row for it instead, but that trades width for height. What I want is for the checkbox to use space that is already there.

So I shrink the album span from three columns to two, which moves the year label to column 5 and the year field to 6. Then column 7 is free and the checkbox can sit at row 1, column 7. I believe the comment field on row 0 ends at that column, so the checkbox lands under the end of the comment, but I still need to check row 0's spans to confirm it. I'll add a short comment explaining why the checkbox goes there. The tooltip and the AddControl registration stay as they are. The risk is a narrower album field, so I'll check that long album titles are still usable. Layout is hard to test automatically. At most, a widget test could check that the grid's column count does not grow because of the checkbox.